The synth's sample-rate-dependent values, such as the block length and the rate scale, live in shared global state. That prevents two synths at different rates from coexisting. Each synth instance should carry its own rate settings, and every consumer, including the fuzz harnesses and tests, should read the rate of the synth it drives.

The speech fuzz harness sizes its render chunks from a free-standing `block_length`. It multiplies the quarter count from the opcode by it and caps each `synth_render` call at it. Elsewhere the units are moving to take their rate from the synth. `voice_tick`, `voice_render`, `channel_render` and `dc_render_stereo` now get `s.rate`, and `moddelay_setup` reads `rate.rate_scale` from a passed-in `SynthRate`. So the global value is going away, or at least no longer reliably matches what `g_synth` was set up with. The harness has to read `g_synth.rate.block_length` in both places. Otherwise it would chunk renders against a length the synth does not use.

I keep the rest of the loop as it is. That covers the quarter-frame arithmetic, the `blocks_left` cap and the audio check on `2 * n` samples. The other harness and the bit-identity test get the same treatment. Something should check that renders never exceed the synth's own block length.